Reading tags is slow because every small read the format readers make goes straight to the file as its own system call, and they make many small ones near the start and the end. Reading should cost fewer calls, especially when scanning many files in a row.

Today FileSource::readAt answers every request directly. Its loop over the descriptor issues at least one read call per request, however small. Header and trailer probing by four readers per file adds up to many tiny calls. I will keep two cached windows of kWindow bytes, since the hot spots are the head and the tail. Requests of up to half a window are copied from whichever window covers them; otherwise the less recently used slot is refilled from an offset rounded down to 4096. Larger requests, and any read the refilled window still cannot cover (a short read, say), go through a new readDirect, and that window is marked empty. A general LRU would be overkill for two hot regions. The windows are mutable state behind a const readAt, so one FileSource belongs to one thread, and the class comment must say so.

The buffers are worth keeping across files. TTagInfo should therefore own one FileSource instead of building one per call. That means close() must clear each window's length while keeping its bytes, and the exception path must close too. Otherwise the next file sees stale data. Tests should pin reads at the last bytes of a file, reads larger than half a window, and two different files read at the same offsets through one reopened source.